The frame link now records the caller's locals and stack top as byte offsets from vmStack, not word indexes, so the stack-roots GC test no longer matches what it describes. Its comment and its sizing of Outer (2300 locals, so that Inner's link holds stack indexes above 2300) are based on indexes. The test also never checks a caller's dead values left above its stack top at the time of a call. The test should again describe the real frame layout and still put link words in the handle range. It should also confirm that such an above-top value in a caller is collected.

Today VmStackRoots.OnlyLocalsOperandsAndArgumentsOfFramesKeepObjects builds one program. Outer has 2300 locals and max_stack 2. It creates a Node, keeps it on its operand stack and calls Inner. Inner makes kNodes (3000) Nodes in a loop, dropping each one. It clears local 0, overwrites the stale operand slots above its top, and then asks for an int array of 12000000 elements. The collection that runs under both frames must destroy exactly kNodes Nodes, and the VM must report "out of object memory". The point is that frame words that are not references, such as class-heap offsets and link words, fall in the handle range once a few thousand objects exist, and they must not keep dead objects alive.

The frame layout has changed. The header comment and the link helpers now say that the link's second and third words are the caller's locals and stack top as byte offsets from vmStack, which a call writes and a return reads without scaling. The test's reasoning ("stack indexes above 2300") is stale. The stack-top offset in Inner's link is now roughly four times the word index. To get a link word large enough to look like a handle, I no longer need 2300 locals. With 600 locals the caller's stack top sits past 600 words, so its byte offset is above 2400. That reaches the same neighbourhood the old index did, with a frame about a quarter the size on the 16384-byte VM stack. I would rather shrink Outer than keep 2300 locals and let the offsets grow to around 9200, because the comment can then state a number that matches the layout. I still need to check that an offset just above 2400 lands inside the handle range with 3000 live handles. Probably it does, since the old test relied on about 2300.

There is a second gap. Inner's comment notes that the innermost frame's operand stack counts whole, including slots above its top. Nothing checks the other side: a caller's frame should count only up to the stack top recorded in the callee's link, so dead values above it must not be roots. Now that the link stores that top as a byte offset, a scaling mistake in the scanner would shift the boundary. The test should catch that. So I add a case where Outer, before the call, creates a second Node with new/dup/invokespecial and pops it. That leaves copies of it in the operand slots above the kept Node. The collection must then destroy kNodes + 1 Nodes, while the kept Node below the top survives.

Because the two cases differ only in Outer's bytecode and the expected count, I make the test table-driven. Each entry has a name, a droppedAboveTop flag and the expected destroyed count. Each runs under SCOPED_TRACE and builds a fresh HandMadeProgram and TestVm, so the heap state and the destroyHook counter do not leak between cases. I factor the seven bytes that create a Node into a shared vector so that Outer is assembled by appending to it. Inner's code stays the same.

Edge cases: Outer's max_stack has to grow from 2 to 3. In the dropped case the stack briefly holds the kept Node plus two references to the second one. In the plain case 3 is harmless. destroyedNodes must be reset per case, before the run and after the hook is installed. vmReportErrors is switched off only around runStatic, as before.

The test should pin down that the out-of-memory error text stays "out of object memory". It should also pin down the destroyed count for each case: exactly kNodes when only the kept Node is below Outer's top, and kNodes + 1 when a dropped Node sits above it. That shows the link's byte-offset stack top bounds the caller's scan neither too high nor too low.